The import-db command's "all" import reports counts by diffing row counts before and after. When a template replaces a same-named one, it counts as zero. If the second step fails after the first has committed, the whole run reports "nothing imported", which is false. It should report what each committed step actually imported, and name the step that failed and why.

Right now ImportCustomizedProgams and ImportClientsAndPrograms return void. The CLI counts rows in Therapy and Patient before and after the two calls and prints the differences. A replaced template shows up as 0 when one template was in fact imported. Both calls also sit in one try block that maps any TDbError to ImportFailedNothing. Each step commits in its own transaction, so a client failure after the templates committed is reported wrongly. I'll have each step return its own counts: an int for templates, and a pair of clients and client programs. I'll add TCustomImportReport plus ImportCustomAndClients to the module, which runs the steps in order, stops after the first failure, and keeps -1 for any step that did not commit. Putting this in the module rather than the CLI lets the dialog reuse it, and a `beforeStep` callback lets it show progress as steps 1 and 2 start.

The CLI then prints only the counts of committed steps and fails with the report's Error. The import test should pin that a second run still reports one template and (1, 2) for clients and programs. A test should also check that a failing clients step still leaves the template count reported.